When several processes share one database file with delta encoding on, a Float appended by this process can be encoded as a difference against a stale base. The in-memory value for the key may be older than the last value another process wrote for it. Readers then rebuild the wrong value. Single appends and batch Float appends should always take their difference against the key's latest value actually in the file. The check should stay cheap when nothing foreign has been appended.

Today `append()` looks up the key's spot right away when delta encoding applies to a Float, before `prepare_write()` runs. It then builds the difference from that state. Apart from `prepare_write()` cutting a damaged tail, the only place that pulls in other processes' entries is `refresh_to_file_end()`, and that is an explicit call. So on the write path the base comes from whatever this process last indexed. Foreign entries for the same key, sitting between `write_offset_` and the file end, are invisible, and the difference points at the wrong predecessor. `append_floats_batch()` has the same gap after its `prepare_write()`.

I'll move the file-end check out of `refresh_to_file_end()` into a lock-held helper, `catch_up_to_file_end()`, and call it on the delta paths before the key is located. In `append()`, `prepare_write()` must come first in the delta case, because cutting a damaged tail can itself index foreign entries and the spot must reflect that. A Float's entry always encodes, so running it early only touches the file when the append goes ahead anyway. The non-delta path keeps its old order and pays nothing extra. A window can still remain between the look and the write. The comment leans on `landed_late()` to rewrite the value in full there, so I should confirm it covers that case. For cost, I'll add `File::end_offset()`: an lseek to the end on POSIX, which leaves later append positions unaffected, while Windows just uses `size()`.

Tests should have a second handle append Floats to a key, then have the first append a Float with delta on, and check that the read value matches. The batch path needs the same check. A plain refresh should still absorb foreign entries as before.